When the file-by-file confirmation dialog offers the "apply to all" choices, the Yes to All and No to All buttons show Qt's default English labels, while the rest of the app is in Japanese. They should read in Japanese, say that they apply to this file and all later ones, and have keyboard accelerators.

In QtDialogs::message, when r.buttons is YesNoAll the box gets the standard Yes, YesToAll, No and NoToAll buttons. Their captions come from Qt's own translation. That probably means English unless a Qt translator is installed, and even then the wording doesn't say the choice covers the current file and every later one. Installing a full Qt translator would be a larger change with an uncertain result. Switching to custom addButton calls would break the existing switch on box.exec(), which maps standard button codes to answers. So I keep the standard buttons and only relabel them through box.button(...)->setText. Qt still returns the same codes, and the default and escape buttons stay as they are.

This only applies in the toAll branch. That is the only case where those buttons exist, so button() won't return null. I need the QAbstractButton include to call setText. I give each label its own accelerator, &A and &O, so neither collides with the other. A test should check that both buttons carry the new labels and still return YesToAll or NoToAll.